Loading the cached station-facts file checksums the whole body before it looks at anything else. A file that belongs to another database identity or kind, or one whose size does not match the station count it records, still gets read end to end before it is turned away. With a large stranger's file, or a damaged one, that is wasted work on every start. The file should be rejected as soon as its header or its size shows it cannot be the expected one, so that a foreign file costs nothing to refuse. Valid files should load exactly as they do now.

Today appendDecoded first checks that at least the trailing checksum fits. It then runs checksumOf over the whole body and compares the result with the stored 64-bit value. Only after that does it build the expected header with putHeader, compare it, and read the count, which it caps at MOST_STATIONS. So every file, even one whose header could never match, is hashed in full. The header and the count are cheap to check and decide most rejections, so they should come first.

I want to move the checksum after the header and count checks. I also want to add an exact size check: the body must equal the header size plus the count field plus count times the fixed record size. Each station record is an 8-byte ID, latitude and longitude, one flags byte, elevation, simulator range and one class byte, which gives 8+8+8+1+8+8+1 bytes. I will name that as a constant next to the format definitions. This assumes every record is written at full width even when HAS_ELEVATION or HAS_SIMULATOR_RANGE is clear. The writer probably does that, but I need to confirm it, because otherwise valid files would be refused. Any future change to the record layout must update this constant along with STATION_FACTS_FORMAT.

The MOST_STATIONS check runs before the multiplication, so the product cannot overflow size_t. Tests should cover three cases. A valid file must still round-trip. A file with a mismatched header, or a size that is one byte off, must be rejected. A file that passes the size check but has a corrupted byte must still fail the checksum.